The table form now carries the tournament buttons ImgShowMatch and ImgShowSort. The integration test checks that the match panels stay hidden after an accepted login, but it does not check these two buttons. I want the test to also confirm they stay hidden after the verdict, so a regression that shows them early gets caught.

The test AnAcceptedLoginReadsBackFromTheRealBinary logs in and reads back the welcome line in Sysmsg(1). It then loops over the five floating panels, Pic_buy through Pic_sortDetail. For each one it asserts that the control exists and that its visible flag is false. MainForm now also declares ImgShowMatch and ImgShowSort as inode_pic controls on Pic1. The hover code touches them too: it calls MouseOut on both and picks ImgOpenMatchBtn's picture from whether ImgShowMatch is hidden. So their visibility after login is now observable state that matters.

The simplest approach is to add both names to the existing loop rather than write a second block. The same ASSERT_FALSE on an empty object also catches the case where the control is missing from the dump. I'll update the comment so it covers buttons as well as panels. The test should pin down that both controls are present and invisible.